The ListView tests include a picture test that only saves a screenshot, listview.png, of a report-style list and asserts nothing about how it looks. The gallery test also checks the dialog's client size, which is probably covered elsewhere. The suite should keep only tests that verify behaviour, without duplicated or picture-only checks.

ReportViewPicture builds an 8-item list with LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS at 300 by 150. It turns on LVS_EX_FULLROWSELECT, sets DEFAULT_GUI_FONT, clicks cell (2, 1), pumps the display, and then expects only that SaveWindowPng succeeded. Nothing checks the pixels, so the test passes as long as a PNG can be written. That makes it a snapshot generator, not a test. Strengthening it with pixel assertions would mean fixing exact colours and layout for a report view. That is brittle, and ItemsAnswerTheirFieldsAndToleratesBadInput and the other ListView tests already exercise the behaviour through messages. I'll delete the test outright.

In the gallery test, the client-size checks against MulDiv of dialog base units restate what DialogManagerTest probably already pins down. I'll drop them and leave a comment pointing there. I still need to confirm that DialogManagerTest really asserts that size. The default-button frame checks and the gallery.png save stay as they are. Nothing else should rely on listview.png, but any scripts that collect the test output directory need a look.